When a sleeping note wakes, it loads a fresh page of its own even though a warm spare note page is already loaded and waiting. Waking should reuse that spare so the note shows faster. Also, a new spare should not start loading the instant a page draws, because that competes with the page that just came for the web process.

In this file, bind_web_view sits inside the anonymous namespace. It connects the content manager's "script-message-with-reply-received::quova" handler, the navigation and key-press handlers, and "web-process-terminated" to a host, so it can only be called from here. Handing the spare's view to a waking window needs those signals rebound to that window's host. That work is done from the spare-page code, through a new take_spare_page. So bind_web_view has to become visible outside this file, and its declaration goes in the shared header. I move the namespace's closing brace up so it sits just above bind_web_view. The static handlers stay file-local. Only bind_web_view becomes visible, and serve_page_request was already outside the namespace.

I am not duplicating the connections elsewhere, because one binder keeps new and spare views wired the same way. Edge cases are a spare drawn the other way (see-through or opaque), or no spare at all. In both, the window falls back to loading its own page.

A test should pin down two things. A woken window on the spare answers page calls and key presses for its own host, not the spare's. And no spare is made until half a second after a page becomes ready.